Saving a page back to markdown misreads two cases. In the first, a picture's source breaks onto a line that starts with "[]:", followed by emphasis after the picture. That emphasis comes back as literal stars. In the second, blanks at the end of a link sit before another link to the same address whose text opens with a line feed. Those blanks get written between the two links, which then read as separate links. Both should round-trip unchanged.

In `markdownPictureDestination`, a destination that is not plain goes to `WrittenDestination` with its second argument `false`. I take that argument to control escaping a line that reads as a "[]:" label, so such a line stays unescaped. The trouble is that a picture's source is written before the text after it is known. An address line like "[]:b" then breaks the emphasis that follows on the same line, so "*c*" shows as typed. Passing `true` always escapes that line, giving "\[]:b". That is harmless where nothing follows, and I prefer it to trying to look ahead from here. The test pins "![a](x\n[]:b )*c*".

In `blanksStayInLink`, the next item only counts when its kind is Text or Atom. When the other link begins with a line feed, that item is probably a soft line break, so the blanks get written outside both links. I change the test to exclude only `Kind::Break`, since a line feed opening the link still belongs to it. I still need to check that every item kind other than Break carries a meaningful `style`. A page case "[a ](/u)[\nb](/u)" should save unchanged.